The three running-RBAR tables in the engine argument set (the chronology, window and yearly tables) have their column layout described only in a prose comment. Code that reads or writes them uses bare column numbers such as 1, 2 and 4. That makes the plotting and stabilisation code hard to check and easy to break. Turning 1-based row and column numbers into vector positions is also repeated everywhere, as explicit casts and as private copies of the same small helper in several files. I want every table column to have a name, and one shared, checked way to do that index conversion.

Today `EngineArgs` says what the places 23 to 25 hold only in a comment. The chronology table is years by 3: the chronology, then the RBAR1-stabilised and RBAR2-stabilised chronology. The window table has 7 columns per window: centre year, correlations, RBAR, sd, se, EPS and series per year. The yearly table has 5: depth, RBAR1, NEFF1, RBAR2 and NEFF2. Readers such as `rbar_plots` index these with literals, for example `y.at(k, 2)` for RBAR1 and `y.at(k, 1)` for depth. Nothing ties those numbers to the layout. If the layout changes, a plot reads the wrong column and nobody notices. The index arithmetic has a related problem. `EngineMatrix` spells out `static_cast<std::size_t>` in `reshape`, `ensure_rows`, `column` and `index`. The running-RBAR source and the chronology stabilisation source each define their own file-local `at(int)` that returns `i - 1` as `size_t`.

My plan is to put one 1-based-to-0-based helper and one count cast in a shared series index header and include it here. Next to the method constants, I add three small namespaces of `inline constexpr int` column numbers, each with a `columns` total. I use namespaces rather than enums because the values go straight into `EngineMatrix::at(int, int)`, `column(int)` and `reshape(..., cols, ...)`, which all take `int`. A scoped enum would need a cast at every use, and that is the kind of noise I am removing. The long comment on the table members then just points to the named columns. The names stay as the single description of the layout.

Inside `EngineMatrix` the member `at(int, int)` hides any free `at`. So `index` has to call `dendro::at(col)` and `dendro::at(row)` explicitly. An unqualified call would resolve to the member and fail to compile. `EngineArgs` has no member called `at`, so `span(j)` can use the plain `at(j)` on `years.at(...)`. The arithmetic must not change. `index` still checks bounds first and throws `out_of_range` with the same message. It then computes (col−1)·rows + (row−1), so the check still guards against an `at(0)` wrap. `reshape` still rejects negative sizes before it calls `count`. For `span(j)` with j below 1, the wrapped value still makes `years.at` throw, just as the old cast did.

Other code has to change along with this. The running-RBAR code drops its local `at` and sizes its window table with the window-column count. It also takes the chronology and depth as spans read through the named columns. It probably returns its tables in a struct rather than writing into caller matrices, so the caller moves them into `a.rbar_chronology`, `a.rbar_windows` and `a.rbar_yearly`. `rbar_plots` switches to the yearly column names. I still need to search the whole project for any remaining literal column numbers on these three matrices, and for other private copies of `at`.

The main risk is getting a constant wrong, for example swapping `rbar2` and `neff1`. That would quietly move data between columns. I check each constant against the order in the old comment, and against the order in which the window rows are pushed: centre, count, rbar, sd, se, eps, series.

A test should pin down several things. The column constants and `columns` totals must match the layout the engine writes. `EngineMatrix::column(c)` must return the same cells as before. `ensure_rows` must keep every column's values and fill the new rows. `at` must still throw for row or column 0 and for values past the end. On a small fixture, the RBAR1, RBAR2 and depth values read for plotting must equal the yearly table's values in those columns.